Opening a very large picture checks its decode cost against the memory limit, but that check misses the extra copies made after decoding. One is the copy that rotates an EXIF-turned JPEG upright. The other is the premultiplied copy used to scale a WebP with alpha. A 12000 × 12000 picture that is turned or transparent can still get through. It should be refused as out of memory at open, based on the header alone, while the plain version still opens.

Today the decode-cost check probably counts only what Qt's readers and libjpeg count against their own limits, which is the decoded buffer itself. Two copies are made outside that accounting. When a JPEG carries an EXIF orientation such as 6, we make a second full-size copy to turn it upright. When a WebP has alpha, we make a premultiplied copy to scale it, and we can't know the pixel format ahead of time because Qt's WebP reader doesn't report it. A picture just under the limit when plain can therefore roughly double its peak once turned or transparent. The refusal has to happen at Open, from what the header says: the orientation tag for JPEG, and the alpha flag for WebP. It should not wait until the copy is already being allocated.

The change itself belongs in the open/probe path, which still needs a look. The header already gives orientation and alpha, and the extra copy's cost can simply be added before comparing against the limit. For the test, I'd take a small noisy JPEG and rewrite its frame size to 12000 × 12000, with and without orientation 6. I'd also build lossy WebPs of the same size with and without alpha. Then `probedSize` should return the size for the plain cases and throw `kOutOfMemory` for the turned and the alpha ones. That pins down that the extra copy is exactly what tips these cases over the limit.